The program links Qt WebEngine (Chromium) directly, so its large library is mapped into the process at every start. That happens even when the user never opens "Просмотр". The browser is only needed for the internal preview, so start-up should not load it at all. It should be loaded the first time a preview is shown, and rendering should stay the same, including pages stored in Windows-1251. If the browser part is missing or fails to load, the preview area should show a clear Russian message explaining why, and the program must not crash or refuse to start.

Today TPreview::EnsureBrowser builds a QWebEngineView directly and sets its default text encoding to windows-1251. ShowPreview then calls setHtml or load on it. EnsureBrowser already runs lazily on the first preview, but because this file and its header name QWebEngineView, the executable is linked against Qt WebEngine. The dynamic loader therefore maps libQt6WebEngine at start, whatever the lazy construction does. Deferring the object is not enough; the dependency itself has to leave the executable.

So the engine goes into a separate shared library, libquorvane_browser.so, that exposes a factory symbol. The preview loads it with QLibrary only when EnsureBrowser first runs. It talks to it only through a small interface, TBrowserView, which offers Widget(), SetHtml and Load. wbPreview becomes a plain QWidget*, and the header forward-declares TBrowserView instead of QWebEngineView. The windows-1251 default encoding cannot be set from here any more, so that setting probably has to move inside the module. The module will look in three places: beside the executable in the build folder, at a path relative to it once installed, and at its build path for tests and benchmarks that run from their own folders. The last two come from compile definitions, QUORVANE_BROWSER_INSTALLED and QUORVANE_BROWSER_MODULE, which the build still has to supply along with the module target itself. The QLibrary object can go out of scope after resolving, because destroying it does not unload the library.

The awkward part is OpenGL. WebEngine wants a global share context, and Qt creates one only when Qt::AA_ShareOpenGLContexts is set before the application object exists. The obvious fix is to set the attribute in main. That would put context creation back into start-up, which is exactly what I am removing. Instead, before loading the module, I create a QOpenGLContext parented to qApp myself and register it with qt_gl_set_global_share_context. That function is exported by Qt GUI but only declared in a private header, so I declare it locally. Then I set the attribute late. Qt warns about that, so I filter just that one message through a temporary message handler and restore the previous handler straight away. I set the share context even when create() fails, for example on the offscreen platform, because WebEngine still expects the object and falls back to software drawing.

When loading fails, I want a specific reason. If no candidate file exists, the message says the module was not found. If a file exists but the symbol does not resolve, the message uses QLibrary's errorString. Either way, a word-wrapped, centred QLabel takes wbPreview's place with "Просмотр недоступен: …". ShowPreview must then skip SetHtml and Load when FBrowser is null, yet still hide the source editor and show the notice. The rest of this file uses wbPreview in other places, such as printing or page access, and each of those needs a look, since they can no longer assume a QWebEngineView.

Tests change with it. The preview tests can still link WebEngine and use qobject_cast on wbPreview to reach the view, and they should fail cleanly when the cast yields null. The tour is no longer linked to the engine, so it has to spy on loadFinished through the string-based SIGNAL and check that the spy is valid.

The key new test pins the goal itself. After showing a main window on a page, with no preview opened, /proc/self/maps must not contain libQt6WebEngine. If anything drags the engine back into the executable's link line, that test catches it.